When a new period is created, its folder name is saved in TarselX.ini, which is usually Windows-1251. A folder name with a letter that code page lacks, such as "fü", comes back as "f?". The period then points at another, empty folder. The new-period dialog should refuse such a name with a clear message. When the period list is kept in Unicode, the name should be accepted.

Right now periodFolderNameProblem only refuses Windows-forbidden characters and "." or "..". So a folder like "fü" passes, the folder is created, and the name goes into TarselX.ini. If that file is Windows-1251, the next read gives "f?". The folder exists on disk, but the list no longer names it. The period list already tracks the encoding it was read in, and its nameProblem now refuses characters that encoding can't hold via characterNotEncodable. The folder name needs the same check. It should use the list's own encoding, not a fixed Windows-1251, because a list saved with a UTF-8 BOM holds any letter. I'll pass the encoding in, and TNewPeriod::acOkExecute will hand over Dirs.encoding.

I'll give the parameter a default of Windows1251 so existing callers and tests keep working, since that is probably the usual file. The check runs after the invalid-character test, so "/" still gets the more specific message. It reports CharacterNotInCodePage under the caption "Директория" with the offending letter. The tests should pin down three things: "fü" is refused with that exact text by default, it is accepted with TextEncoding::Utf8Bom, and the plain names are still accepted.